Loading a saved plugin state made of thousands of nested elements can crash the host. The XML parser recurses once per nesting level, so a state whose text nests very deeply runs out of stack during restore. Such text should be refused, leaving the current parameters untouched. A legitimate but wide state, one with many sibling elements and only shallow nesting, must still load, keeping its parameter values and its other nodes.

Today setStateInformation checks the header, trims the payload at the first zero byte, and builds a juce::String from the UTF-8 bytes. It returns early only if that string is empty, and otherwise hands the text to juce::parseXML. The parser recurses per nesting level, so a payload of repeated opening tags drives the recursion as deep as the input has opening tags. Nothing bounds that depth before parsing starts.

Measuring depth exactly would need a tag-aware scan that handles comments, CDATA and attribute values. A cheaper bound is enough: every element begins with a '<' that is not followed by '/', so counting those characters gives an upper bound on the element count, and the depth can never exceed the element count. I scan the raw byte span before building the string and refuse anything over maximumStateElements, set to 1000. A real state holds only a handful of elements, so the limit leaves plenty of room. The '<' check has to treat a '<' at the very end of the text as a possible element, and over-counting a '<' inside a comment is harmless. I fold the empty check into the same early return by testing length == 0, which drops the need to build the string first.

A test should cover two cases. First, hundreds of thousands of nested "<a>" tags must leave the processor's state unchanged and must not crash. Second, a wide state of about 900 self-closing siblings, which stays under the limit, must still load: gain is applied and the parameter tree holds all of its children.